When the command line has a bad value, such as a number that does not fit 32 bits or a -range whose LO is not below HI, the program stops and reports only that. The refusals from the run's own checks, like a missing output folder or an unusable frame pattern, appear only on a later attempt, so a user fixes one problem per run. All refusals should come together, one line each, with status 1. The options are also described separately in the parser, the -help text and the run record, and these can drift apart. They should all follow one description.

Today parseCommandLine returns a RunConfig that carries its own warnings and errors. answerCommandLine prints the usage or the version if asked, then one line per warning, then one per error, and returns status 1 if there were errors. That means a command-line error ends the run before checkConfig ever looks at the output folder, the window, the source pattern or the path lengths. The user sees only part of what is wrong. The parser's option list, usageText and the run record's hand-written optionValues each spell out the same set of words, from -source to -frame-interval, and nothing keeps them in step.

I want the parse result to hold three things: the configuration, the warnings and the errors, instead of putting the messages inside RunConfig. answerCommandLine then deals only with the usage, the version and the warnings, and returns -1 so the run goes on to its checks. The driver passes parsed.errors into checkConfig, and the checks print those errors alongside their own refusals, one "vanto:" line each. I could keep stopping early on parse errors, but then the user still has to fix things one run at a time. The parser also stays out of cross-value checks such as window against memory. It checks each word on its own, and a -range that is not LO < HI counts as part of that word.

The options themselves move into one table of OptionSpec entries: the word, its kind, the RunConfig member, the help text and, for some, a range or a "given" flag. The parser, usageText and the run record all read from it. RunRecord::start will take the option values as JSON built from the table instead of a RunConfig. Switches that ask for an answer, like -help, are not recorded.

Edge cases: -help or --version together with a bad number should still answer and exit, since those are handled before the checks. An error has to reach status 1 even if every check passes. Tests should show that a parse error and a check refusal both appear in one run, that warnings still print exactly once, and that the usage text and the recorded options list the same words in the same order.